Scenarios cannot play serve's restart. Today a scenario can start and stop a script, but nothing brings a script back the way serve does, with its panel destroyed and then created in a new process whose library globals start fresh. Scenarios should be able to write "restart" for every script, or "restart NAME" for one, so that tests can check behaviour across a restart.

Today the step variant has start_step and stop_step, which act on one named script or on all. Stopping and then starting again in the same process keeps the library loaded, so its globals keep their values, and that is not what serve's new process gives. I am adding a restart_step with an optional script name, shaped like stop_step, and appending it at the end of the step_action variant. It goes last, like its entry at the end of the syntax table, whose static_assert checks only that there is one entry per step; the table keeps the variant's order. named_script's comment should list "restart NAME" too.

Other code has to follow. The parser needs a parse_restart. The writer's fields_of returns the script name. players() has to treat restart like start and stop. script_record appends the name in a studio. The runner's apply stops the session and swaps in a factory taken from a fresh library copy, so it needs the library paths in run_options. Tests should pin that globals reset after a restart and that "restart NAME" touches only that script. A script with no known library file should fail and report the problem.